The callback-list tests repeat themselves. Nearly every test rebuilds the same three or four callbacks, wires a capture-less lambda through shared globals, and checks the order of calls. The destroy-during-call case has to live apart because it needs a heap list. Each test file also re-declares the same do-nothing callback plumbing. I want the re-entrancy behaviour (removing, adding, destroying, emptying and re-calling the list during a call) laid out as one readable table of cases with expected calls and remaining counts. That makes gaps easy to see and new cases cheap to add. No checks should depend on global state left behind by other tests.

Today the fixture holds a RegisterEntryList on the stack, callbacks a to d and an event. Cb derives from ICallback and overrides IQuery and Destroy by hand. It carries a function-pointer mAction that each test fills with a lambda. Because the lambdas cannot capture, they reach the list through gList, the victim through gTarget and the nesting level through gNested. The destroy case needs a deletable list, so it sits in its own suite with copied setup. Every case differs only in who acts, what they do, and to whom, yet each is written out in full.

I will replace the function pointer with a small action enum on Cb plus an mTarget pointer. OnEvent records the name and then switches on the action. That turns each case into plain data: how many callbacks, which one acts, the action, the target index, the expected calls, the entries left, and optionally the calls of a second Call. I prefer this to std::function or keeping lambdas because the table stays declarative and the behaviour of each action is defined once. Every case builds its list on the heap, so destroying the list becomes an ordinary row, with -1 meaning the list is gone. A gDepth counter replaces gNested. The outer call runs at depth 1, and the re-call action bumps it around the nested Call. The nested-removal row then reads "remove only at depth 2". For that row the loop also sets b to re-call, which mirrors the old two-lambda setup.

The one-shot actions need care. Adding a target and re-calling the list both reset the actor to kNothing after the first use. Without that, the second Call in the add row would add d again, and the re-call would recurse forever. The Cb array is rebuilt inside the loop, so no state leaks between rows. gList is deleted and nulled after each row. In the delete row it is already null, and the count check must cope with that.

The tests that are not about re-entrancy are method matching in Remove, the consumed flag against masks, and CallEventOnceThenRemove draining newest first. They fold into one test over a stack list, separated by RemoveAll. gList must point at that list for the add-with-event action, and it must be reset to nullptr at the end so it does not dangle. The masked calls become a small loop over masks 1 and 2.

Alongside this, the shared test helper header should supply a callback base that provides IQuery and Destroy, so Cb and the listeners elsewhere stop re-declaring them. The other suites get the same table-style consolidation. A Calls typedef shortens the GlobalEvents expectations. I also drop the assertions on the default fields of GlobalDisplayEvaluateInfo. They probably only hold if no earlier test has called SetDisplayEvaluateInfo, so they are order-dependent. The set-and-read path that follows stays checked.

The table must pin down the following. Oldest registrations are called first. A callback that removes itself is neither skipped nor repeated. Removing a not-yet-called entry prevents its call, while removing one already called changes nothing. An entry added mid-call waits for the next Call. Deleting or emptying the list ends the walk. A nested Call runs fully before the outer walk resumes, and it stays correct when the nested walk removes an entry. The first Call of each row should return 0, and the count left after each row should match.